A few lines in the input-handling code run past the project's column limit. Examples are the full-screen zone bounds declaration and the hit test in buttonAt, and similar long lines exist in the startup code. They make side-by-side review awkward and break the formatter check. These lines should be wrapped to fit the limit, with no change in behaviour.

The top-strip zone constants declare fullScreenLeft and fullScreenRight together on one line. That line is much wider than its neighbours, which still fit because minimiseRight and repeatRight have shorter names. In buttonAt, the bounds check against corners[0], corners[1] and corners[2] carries its return on the same line, and that also overflows. Nothing here is wrong in logic. The lines are simply too long. I'll split the constant declaration after the comma and align the second declarator under the first. I'll move the return index onto its own indented line under the if. This is what the formatter produces, so later runs stay quiet.

I won't rename the constants or pull the hit test into a helper. That would widen the change past layout, and the comparisons must stay exactly as they are: inclusive on every edge, and the "not built yet" skip still comes first. The startup code has the same issue, in the postStartupClick call and the badUse case, so it gets the same kind of wrapping. No new test is needed. The existing builds and any click-routing tests should pass unchanged, because the token stream is identical.